Recording traffic against the coverage map gets several edge cases wrong or leaves them unchecked. Suppose a spec documents GET on `/items` and POST on `/items/`. A request that differs only by a trailing slash should be credited to whichever of those routes documents its method. A Swagger 2.0 `basePath` like `/v1/` should prefix every route. A `default` response should absorb any status code. Request bodies should be counted per declared content type. Resolving a bare or absolute request path against a base path should respect segment boundaries. These need to be correct and pinned by tests.

Each recorded interaction resolves to a route and a method, then bumps hit counts on the matching operation, response and body targets. The existing tests stop after the response cases such as `CoveredAtIsSetOnce`. Nothing pins what happens when only the trailing slash differs, when a Swagger 2.0 `basePath` applies, or when several body media types are declared. I expect at least some of these paths behave loosely today. I want the behaviour fixed and written down as a new group of `RecordInteraction` tests.

The trailing-slash case is the subtle one. If a spec has GET on `/items` and POST on `/items/`, the matcher cannot just take the exact string match or the first slash-insensitive match. It has to pick the variant that documents the request's method. So GET `/items/` lands on `/items`, and POST `/items` lands on `/items/`. When no variant documents the method, as with PUT `/items/`, the exact route should win and the outcome is `MethodNotDocumented`. When the only variant is `/only/`, a GET on `/only` should report `/only/` as the route. In both failure cases the request goes into `map.unmatched` under host `h` and that route, so the operator can see what was tried. Preferring the method-bearing sibling beats a fixed slash policy, because either fixed policy misattributes one of the two documented operations.

For Swagger, the `basePath` `/v1/` must be normalised, so the route becomes `/v1/pets`, not `/v1//pets`. A request without the prefix should be `NoMatchingPath` rather than silently matched. A `default` response should take every status, including 404 and the out-of-range 65535, and `unexpected_responses` should stay empty. The trailing-slash request `/v1/pets/` must still hit the same operation, so hits and default hits both reach 2.

For request bodies I need one parameter target per declared media type, each with its own hit count and trace state. `application/json; charset=utf-16` must match the JSON target with its parameters ignored. A request with no body does not count. A request with no Content-Type does not count either, rather than guessing JSON. A body that fails to decode, such as `{`, still counts as a hit but contributes no trace entries. The `/properties/n/maximum` entry should therefore show one failure, from `{"n": 11}`, and no passes. The merge-patch target counts its request even though the body does not fit its array schema; counting and validation are separate concerns. Recording goes through `vantorel::recorders::record_interaction` with a hand-built `http::Interaction`, so the Content-Type header can be set or left off.

Path resolution against a configured base path also needs pinning, which is what `resolve_operation_path` covers. With base `/api`, `/pets` becomes `/api/pets`. `/api/pets` and `/api` stay unchanged. `/apis` must become `/api/apis`, because a raw string-prefix check would wrongly treat it as already prefixed. An absolute URL should lose its scheme and host before the prefix is applied. With no base path the input comes back unchanged.

The tests reuse the existing helpers `oas`, `map_of`, `get_paths`, `operation` and `record`. I still need to check that `map_of` accepts a base-path argument, that `operation` accepts a method argument, and that `record` takes a status. They also depend on `unmatched.find` and on trace `entries.find`. Where the implementation disagrees with these expectations, I change the recorder and matcher rather than the tests.